The pharmacy's report data sources (the income reports, the daily cash income, the dispenser and distribution reports, PDEA, the senior-dispensed report and the income summaries) have no check on how they read the stock-card tables. Those tables grow every day. A report that scans the whole stock-card history instead of going by day, range, item or dispenser would slow down over time, and nobody would notice until it happened in production. I want the query-plan tests to cover these procedures. Each statement they run should read the stock cards, including the cash stock card, by an index.

The query-plan test file already has the machinery I need. `statementsRun` records the statements a piece of code issues. `growingNamesIn` finds the names, both the table's own name and any alias, under which a statement reads the growing tables. `fullScans` runs EXPLAIN QUERY PLAN and returns the plan lines that read one of those names whole. The growing tables come from the fixed list `kGrowingTables`, and both helpers are hard-wired to it.

For the report procedures, the tables that matter are `tbInvStockCard` and `tbPharmaCashStockCard`. I only want to assert on those two, because a report may legitimately scan a small lookup table or some other table in the global list. Rather than change `kGrowingTables` for every existing test, I'll give `growingNamesIn` and `fullScans` an optional table list that defaults to `kGrowingTables`. Existing callers stay as they are, and the new test passes its own two names. A second copy of the helpers would duplicate the regex and the plan filtering, so I prefer the parameter.

The parameters have to hit real rows, or the plan and the recorded statements mean little. I'll take the latest 'PH' line from `Inventory.tbInvStockCard` to get an item, a user and a day. From the day I build the date in MM/dd/yyyy, which is the form these procedures take, and a month-before date for range reports. The demo data now fills today with discharged admissions, cash sales in `tbPharmaCashStockCard`, and so on, so those reports have something to read. I'll assert that the latest-line query returns exactly one record before going further. If no line is found, everything downstream is wrong, so that guard matters.

Each procedure is listed with its arguments as strings: date-only ones, user plus date, range plus item plus location "20", range plus user, range plus location, the senior report with an empty third argument, and the two income-summary loads. I keep each call as a QStringList and convert the tail to a QVariantList. That keeps the table compact, and all the arguments are text anyway. For each call I expect at least one recorded statement. An empty list would mean the recording missed the call entirely, and the test would pass vacuously.

The assertion is per statement: `fullScans` with the two stock-card tables must be empty. The failure message carries the procedure name and the SQL so that a regression points straight at the offending query. If the procedures currently scan, this test will expose which indexes or WHERE shapes still need work. Those fixes belong in the procedures and the schema, not here.

One edge case is the alias detection. `growingNamesIn` matches schema-qualified references with an optional alias and skips keywords. Statements that mention the cash stock card without the `Inventory.` prefix would slip through, so I'll probably check that the procedures qualify their tables. Another is that the 'PH' summary code filter assumes pharmacy lines exist in the demo data, which the ASSERT covers.